Today the main window offers no way to choose between free-ion and ion-association speciation. When a value feeding the calculation is edited in a cell, the analysis is not recalculated. The HCO3 drop-down and a few menu entries stay in French whatever the interface language is.

The window should let the user pick the speciation model, keep that choice in the settings, and recalculate when it changes. An entry in a cell should recalculate its row, and one undo should take back both the entry and its result. The drop-down texts should follow the current language.

The main window header declares the HCO3 combo and the whole-table pass `calculer`, but nothing works on a single row. The model's `modifiee` handler only records the entry, refreshes the analysis count and repaints the grid, so an edited cell leaves stale results until the user runs Calculer again. I am adding `recalculer_analyse(row, column)`. It reports to whatever diagnostics are current, so the `modifiee` handler can open a scope, run it, then call `record_change`, and one undo step covers the entry and its recalculation. The row is refreshed, or the whole grid when the calculation adds a column. The alternative was to rerun `calculer` on every keystroke, which is far too slow on large tables. I am also declaring `marquer_dans_les_diagrammes`, `avis_duree_calcul` and `confirmer_abandon` for the diagram marking, the notice after a long load, and the confirmation asked before Escape stops a pass.

For speciation, `construire_choix_speciation` takes a `QBoxLayout*` because the combo goes into the command rows; the options row has no room left at 1366 pixels. That means forward-declaring `QBoxLayout` and adding a `speciation_` member. `appliquer_textes_choix` sets the item texts in place so the current index survives a language change. It must cope with either combo still being null, since it runs during construction. Tests should check that the current index is kept after switching languages, that the choice is stored in `parametres_.speciation`, and that one undo reverts a cell edit together with its recalculated results.